When the game falls back to SDL's software renderer (no graphics device, OpenGL drawing on the CPU, or headless runs), its frames are slow. Rotated and scaled sprites go through SDL's generic triangle code. Each present also reads the whole canvas back out of the renderer before it reaches the window.

The software path should keep its frame in memory the program owns. That lets a faster CPU rasteriser draw textured triangles straight into it, and lets the window be updated from it without a readback. Resizing must keep what was drawn. Headless and windowed runs should behave alike.

Today the software path is a renderer like any other. `MakeRenderer` asks SDL for the "software" driver. `MakeCanvas` makes a target texture, in the window's format if it is a plain 4-byte one, with nearest scaling. Headless runs wrap their own surface in `SDL_CreateSoftwareRenderer`, but they still draw into a texture on top of it. On `Flip`, `PresentSoftwareCanvas` calls `SDL_RenderReadPixels` to copy the target out. The canvas pixels are never directly addressable, so a rasteriser of ours has nowhere to write, and every frame pays for a readback.

I want the software renderer to draw into a surface I create, and I will keep it as the canvas. `MakeRenderer` stops creating software renderers. Instead it reports through an out flag that software is wanted, and the caller builds one. `MakeSoftwareCanvas` then creates the surface, in the window's format when that is 4 bytes, non-FOURCC and without alpha, and wraps it in `SDL_CreateSoftwareRenderer`. Headless takes the same route, so the old headless surface field goes. The texture canvas stays only for accelerated renderers, and `MakeCanvas` loses its software special cases. Any failure still falls back to software: a failed renderer, or one that cannot make a target texture. The check afterwards accepts either a texture canvas or a surface. The frame can no longer double as a render target texture, so it is the only source of truth. Keeping both a texture and a surface would need copies in both directions.

The rasteriser reads texels by locking textures. SDL only promises that a lock is for writing. So before enabling the rasteriser I probe it: upload two known words into a streaming texture, lock it, and compare. The rasteriser also assumes ARGB8888 or RGB888 destination pixels. The raster flag is therefore set only for those formats and when the probe passes. Otherwise SDL keeps drawing everything. On the other side, `Upload` has to create streaming textures when the raster is ready, and `Prepare` must accept a surface canvas in place of a texture. The triangle path must also flush SDL's queued commands before touching the pixels.

A software renderer is bound to its surface for life, so `FitCanvas` needs a new branch that builds a new surface and renderer. Textures belong to the old renderer. Before dropping them I call `ReadBackAllDroppedPixels`, so their contents survive. Then I bump `g_generation` so cached textures are remade, and call `ForgetClip`. To keep the picture, I flush the old renderer and `SDL_BlitScaled` the old frame into the new one. If creation fails, I restore the old frame, renderer and size and carry on. `CloseGraphics` frees the frame after the renderer that draws into it.

`Flip` for the software canvas flushes, fetches the window surface (or returns when there is none, as headless), and letterboxes. It tries `PresentSoftwareCanvas`, which now takes the surface and copies rows straight from its pixels. If that fails, it clears the window surface to black, blits the frame scaled into the box, and updates the window surface. This branch returns before the vsync handling, which only concerns accelerated renderers.

Tests should cover several things. A software canvas resized to a new size should keep its content rescaled, and textures drawn afterwards should still show. A failed resize should leave the old canvas usable. When the canvas format is neither ARGB8888 nor RGB888, the raster should report not ready. Headless should draw the same as before. For speed, a level-frame benchmark on the default renderer in an offscreen window, present included, would show whether the whole path pays off.